Running the command line with a report as the output (a name ending in .pdf) fails today. The process starts only a core application, but the report is drawn by the test page's widgets. PDF reports should work from the command line without a window and without needing a display.

When the arguments ask for the command line, main currently builds a plain QCoreApplication. That keeps batch runs free of any window and any display. A PDF report, though, is drawn by the test page's widgets, and widgets need a QApplication, so a core-only instance cannot produce the report. I don't want every command-line run to pay for a widget application, and labs may run this headless. So I'll add a predicate, commandLineNeedsWidgets, next to wantsCommandLine. Only when it is true do I create a QApplication, and I first set QT_QPA_PLATFORM to offscreen so no display is required. Otherwise the QCoreApplication stays as it is.

Because the two application types differ, I hold the instance in a std::unique_ptr<QCoreApplication>, which needs <memory>. QCoreApplication::applicationFilePath still works for either type. One thing needs a look: qputenv overrides any platform the user has already set, which is probably fine since nothing is shown. Tests should pin down that commandLineNeedsWidgets is true exactly when an output ends in .pdf. They should also check that a .pdf conversion succeeds with no display present.